Two command files repeat the same setup. Each turns the typed word into code points. Each opens the list named with --dictionary, where "-" means standard input and pipes or <(...) are accepted on purpose, and complains when the list cannot be opened. Each builds the reading options from the encoding and accent folding. The phrase, tiles and pattern commands also each repeat the same run: rank, print, search the list, finish. If one copy gets a fix and the others do not, the commands will drift apart. I want one shared way of doing each of these, with no change in what users see.

In this file, a local `codePoints` turns UTF-8 into a `std::u32string`. `overList` runs a search over either the default list or the one named with --dictionary. For a named list it sets `acceptPipes` on a `ReadOptions`, opens standard input for "-" or the path otherwise, and on failure passes the error message to `context.complain` and returns nothing. `reading` builds a `SearchOptions` from `invocation.encoding` and `invocation.foldAccents`. The other command file has its own copy of `codePoints`, its own open-or-complain block in `searchList`, and builds the same `SearchOptions` inline. None of this is wrong today. It is the same logic written twice, so a change to how a dictionary is opened has to be made in two places.

I plan to move the input-side pieces into one shared search input unit that both files include: `codePoints`, a `searchOptions(invocation)` that replaces `reading`, and an `openNamedList(invocation, context, reader)` that does the "-" versus path choice, sets the pipe option and complains. It returns false when nothing could be opened. Each caller still owns its `RecordReader` and still picks the default list when `dictionary` is empty. That choice stays local because the two files search in different ways: one wraps the source in `ListFiles`, the other passes it straight to `search` with its sinks. Sharing the whole of `overList` would force both into one shape.

Within this file, the three `run*Search` functions end in nearly identical code, and I want to fold that into a `runFound` template. It takes whether the command is ranked, the printer shape, and a callable that gets the list, a commonness pointer and a sink, where a null sink means count only. The differences between the commands become arguments. Phrase search ranks unless the order is `PhraseOptions::Order::List`. Tiles always ranks. Pattern never ranks, so its callable ignores the commonness pointer. Inside `runFound` I want a local named `ranking`, which would clash with the function of that name, so I am renaming the function to `rankingFor`.

The conditions have to come out exactly as they are now. Ranking is loaded only when the command ranks and `countOnly` is off. Trouble from loading it returns `kTrouble` before any list is opened. When ranking is skipped, the `Ranking` stays default-constructed, so `commonness.get()` is probably null, which is what the phrase and tiles searches get today in count mode. Building the `FoundPrinter` for pattern search before the list is opened matches the current order. A failed open still gives `kTrouble`, and a found outcome still goes through `finished`.

In `openNamedList` I need to check that the complaint text stays `error->message()` and that standard input still gets the same `ReadOptions`. Both call sites have to stop declaring their own `ReadOptions` and the error branch. Any other file that keeps a `codePoints` copy should probably move to the shared one too, and that needs a look.

Tests should pin the behaviour down from the command line, for each search kind. Reading a dictionary from "-" and from a pipe must still work. A missing dictionary file must still print the complaint and give the trouble exit. A count run must not need the commonness file. Pattern search and phrase search in list order must work without it, while tiles search and ranked phrase search must fail with trouble when it cannot be read. Output shape must be unchanged, including the grouped words shape for grouped phrase search.